Several test fixtures point XDG_RUNTIME_DIR at their own temporary folder and never put it back. After a fixture finishes, the variable still names a deleted directory, and later tests in the same process inherit it. Each test should restore the environment it changed when it ends, so that tests stay independent of run order.

Right now MainWindowTest::SetUp calls g_setenv("XDG_RUNTIME_DIR", ...) with the fixture's run folder and never undoes it. The dialog and bridge-files fixtures do the same. Once the temp dir is gone, the next test sees a runtime dir that no longer exists. The logind test has its own ad hoc struct whose destructor calls g_unsetenv. That clears the variable but does not restore any earlier value. I'd rather write one RAII helper that saves the previous value and puts it back in its destructor, or unsets the variable if it was unset before, and use it everywhere.

The value is set in SetUp, not in the constructor, and only after the temp dir exists. So the helper goes in a std::optional member and gets emplace'd in SetUp. Members are destroyed after TearDown runs, so the variable is restored once the fixture is fully torn down. The header needs <optional> and the new support include. One fixture lives in wd::bridge::test, where an unqualified test:: probably resolves to that namespace instead of wd::test. That namespace probably needs renaming so the helper can be named unambiguously. A unit test for the helper should check both paths: a previously set value comes back, and a previously unset variable ends up unset.